Model meshes as real exporters write them are refused. A mesh with far more skin coordinates than vertices (over eleven thousand for a few vertices), or one whose triangles all share a single coordinate, should load and draw. When a mesh truly is refused, the fighter still counts as modelled and the loader still says it finished, so nothing visible is drawn. A refused mesh should be reported as refused, and the fighter should fall back to its drawn figure. Model animation should also follow the game's simulation clock, not the wall clock, so it stays in step with play.

The MD2 reader checks the skin coordinate count against a limit that real files break. Exported meshes often carry many more texture coordinates than vertices, because seams and UV splits add coordinates without adding positions. The only bound that makes sense is the one the format itself sets: a triangle names a coordinate by a signed 16-bit index, so the reader should accept up to 32767 coordinates and refuse only a triangle whose index is past the count actually present. It should also accept a single coordinate shared by every corner. I will read each coordinate's s and t as signed 16-bit values divided by the skin size. Large indices in my test push 8·i past the 16-bit range, so the expected value has to apply the same int16 cast.

The second problem is what happens after a refusal. The loader probably prints its "model done!" line whatever the reader returned, and the player keeps a pointer to a model that is empty, so the renderer takes the model path and draws nothing. I want loadModelFile to return whether the mesh was accepted, and to print "\tmodel refused: " followed by the reason when it was not. The choice between model and figure should then sit in one predicate, drawsModel, declared with the fighter shapes in render/fighter_shapes.h. It should answer false for an empty or refused model, and false whenever settings.useModels is off. Each draw call could test these conditions inline, but one named predicate lets the test ask the same question the renderer asks. The draw code still needs a look to make sure every path goes through it, including the transformed (SSJ) model.

Third, the animation's frame changes are timed against the fake seam's wall clock, fake.now. Play itself runs on simTime, which follows pauses and slowdowns, so the model animation drifts from the match. updateModel and lastChange should use simTime. The existing update tests then move simTime by hand, the way the frame update would, through a small helper in the test file. The normals test sets lastChange from simTime as well.

For the reader tests, I pin three shapes of mesh: more coordinates than vertices (11838), one shared coordinate, and coordinates up to index 32766. For each one, the read succeeds with no "Refusing" in the output, skinCoordCount covers the highest index used, the decoded s of that coordinate matches the writer's 8i on a 64 by 32 skin, and updateModel still produces three vertices. The test writer already takes separate vertex and coordinate counts and a triangle list, so these meshes come from the same builder as the other cases.

For the refusal path, I write one good mesh and one with the header version set to 7, then load each through a one-line .mdl file. The test pins the return value, the presence of exactly one of the two messages, and drawsModel for a player whose model and SSJ model both point at the result. It also checks that turning useModels off makes drawsModel false even for the good mesh, and it restores the setting afterwards so later tests are unaffected.

Other callers of loadModelFile probably ignored its result until now. They should be checked, so that a false return leaves the player on its figure and does not show a blank fighter.